The randomized UI campaign cannot be trusted yet. A seed does not replay the same sequence of actions from one run to the next, because the order in which windows are picked changes between runs. The campaign also reports a false defect when a value such as « 0.0499999942533646 » appears: it is a double written with 15 significant digits, like everywhere else in the program, but the leading zeros of the fraction are counted. Finally, replaying a campaign under a different seed means editing the program. Each seed should reproduce exactly, only real excess precision should be flagged, and a CAMPAGNE_GRAINE environment variable should choose the seed.

Today `defaut_texte` flags any run of 16 or more digits with the pattern `[0-9]{16,}`. The rule is meant to catch numbers written with more precision than the program's 15 significant digits. But it counts raw digits, so the zeros at the start of a fraction count too. « 0.0499999942533646 » has 16 digits after the point, yet only 15 of them are significant. I change the pattern to `[1-9][0-9]{15,}|0{16,}`: a run that starts on a nonzero digit and has at least 16 digits, or a run of at least 16 zeros. The pattern has no anchor, so it can start matching partway through a run. A fraction like "0001234567890123456" is therefore still caught from its first nonzero digit. That is the behaviour I want. I add a comment explaining the leading-zero rule, since the pattern alone does not make it obvious.

The seed problem comes from `fenetres()`. It collects the windows from `QApplication::topLevelWidgets()`, and Qt returns them in the order of a hashed set keyed on their addresses. Addresses change from run to run, so the same `mt19937` draws land on different windows. I could seed the allocator or record the picks as they happen. It is simpler to sort the list. I use `std::stable_sort` on the pair of `objectName()` and `windowTitle()`. The pointers were just gathered from live widgets, so dereferencing them in the comparator is fine. One limit remains: two windows with the same name and title keep Qt's order. The fix is therefore only as good as the window naming, and I should probably check that the windows this campaign opens are distinct.

For replay, `exercer` reads `CAMPAGNE_GRAINE` the same way it already reads `CAMPAGNE_ACTIONS`. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number. I keep the `g > 0` test, so a zero or negative value falls back to `p.graine`. The chosen value then has to be used everywhere the seed appears. It goes into the `Contexte` stored in `ctx`, into the construction of `alea`, and into the final `qInfo` line. The log must print the seed that was actually used, otherwise a failing run cannot be replayed from its own report.

I need `<algorithm>` for the sort and `<utility>` for `std::pair`. Nothing else in the harness interface changes. The other changes in this set, such as keeping the coordinate readout inside its window, are separate fixes. They do not depend on this one.

Tests should show that `defaut_texte` no longer flags « 0.0499999942533646 ». They should also show that it still flags a number with 16 significant digits and a run of 16 zeros. For reproducibility, two runs of the same programme with the same `CAMPAGNE_GRAINE` should log identical action counts and defects. A different seed should print that seed in the summary line.